The batch walk over a record folder breaks on Windows when folder or file names hold non-ASCII characters. Names are taken and joined through the system's narrow encoding, so such records are skipped or reported as unreadable. The record ending is also matched case-sensitively, so a file ending in the wrong letter case is missed even though Windows treats it as the same name. Names should travel as UTF-8 everywhere, and endings should match the way the system compares names.

Today record_walk builds its root with fs::absolute(folder) on the raw std::string. It reads each entry through path().filename().string() and descends with l.place / name. On Linux that is fine, because paths are bytes. On Windows, std::string conversion goes through the ANSI code page. A name outside that page throws, and the walk lands in the "cannot read: a name this system cannot show" branch. A UTF-8 folder argument is also misread. So every crossing between std::string and fs::path in the walk should go through explicit UTF-8 conversions: path_from_utf8 going in, utf8_from_path coming out. The same conversions are needed in the survey, the staleness check, the rename in the worker, and the case-mismatch lookup. The catalog also has to be opened through sys rather than std::fopen.

holds_ending uses a plain ends_with. I want it to follow sys::names_ignore_case(). That is false on POSIX, where behaviour stays exactly as now. On Windows it should use a case-folding comparison. The ASCII folding that currently lives privately in the other batch file should move to a shared text-case header so both files use it. The "name longer than ending" rule stays, so a file named only the ending is still not a record. The remaining folder logic, including the key's trailing-separator trimming and the shown-path joining, does not change. Tests should cover three things: a non-ASCII folder and record round-tripping through the walk, an uppercase ending matching only when names ignore case, and a bare ending file still being rejected.